The gallery item fuzz target only covers one path: staging the archive, importing it as an object or page, and taking its sound. A gallery item dropped on an object can also give up its ink, text, font, picture and movies, and the gallery shows a scaled preview of it. None of that reaches the fuzzer, so a hostile archive never gets to those extraction routines. Extend the target to drive them too. It should check that ink comes back as pen strokes only, that any extracted media file lies inside the document's folder, and that previews stay within the picture budget.

Today FuzzGalleryItem rejects archives over 1 << 20 bytes or ones that don't open as a zip. It then stages the item in a scratch document folder. It runs CreateAnnotationsOnFilesInStagingArea and CreatePagesOnFilesInStagingArea, checks every imported object and page against the document root, and takes the sound through the helper, checking its token too. It ends by checking that nothing appeared beside "doc" in the scratch folder. Most of CGalleryItemFileHelper's per-kind extractors are never called, and neither is GetPreviewImageFromGalleryItemFile, even though a user drop exercises them.

I want a second copy of the input written as doc/item-copy.galleryitem. The staged file belongs to the manager's staging flow and may be moved or consumed, so a fresh copy gives the extractors a clean file. I'll call ExtractInkFromFile and require each result to pass CAnnotationManipulator::HasOnlyPenAnnotations. I'll call ExtractTextFromFile and ExtractFontFromFile for coverage only, because there is no simple property to assert on their output. Then I'll try image, SWF and FLV extraction in turn, short-circuiting on the first success. Whatever path comes back must start with the root plus "/". The root is the same string the object checks already use, so I'll compute it before the page import instead of after. Nothing between those two calls depends on the order; the move just keeps the declaration grouped with the object import, whose loop uses it first.

The preview deserves two scales, 1.0 and 0.5, since the helper multiplies the page's width and height by the scale and truncates the results. Any returned image must satisfy width × height × 4 ≤ KXImageCodecs::nMaxPictureBytes_G, with the product done in uint64_t so the check itself can't overflow. The helper already rejects sides outside 1..kMaxObjectPictureSide. I'm adding the same byte-budget bound to it, because two sides under the per-side limit can still multiply into a picture bigger than the decoder would ever allow. The alternative is to lower kMaxObjectPictureSide, but that would skew non-square pages. Tying the preview to the one budget all decoded pictures share is the consistent choice.

That budget is global, and a fuzz iteration shouldn't leave it altered. So I'm adding a scoped guard, probably CFuzzPictureBudget from a new PictureBudget header. It's created right after the size and zip checks, so it covers the whole run and restores the budget on exit. I should confirm what that guard sets, but the intent is that the fuzzer runs under a budget it controls rather than whatever default another target left behind.

Edge cases: the copy's write can fail, and then the extraction block is skipped. Extractors may legitimately fail on garbage, so only successes are asserted. A null preview is acceptable. The final directory scan still runs after all of this, so any extractor that writes outside doc/ is caught by the existing check. The file's header comment should now mention ink, text, picture, movies and the fitted preview.

The seeds need items that reach these paths. They should include a pen stroke, a text and a picture written by SaveAnnotationToGalleryItemFile, so the fuzzer starts from well-formed objects of each kind. For unit tests, the staging import should refuse archive members named with "..", an absolute path, or "images/../../", return E_INVALIDARG, and leave a canary file untouched. A preview test would pin down that a page whose scaled area exceeds the budget yields null while a small one still scales.